The OpenExistingNeverCreates registry test also round-trips a string through CRegistryKey's own WriteString and ReadString before checking DeleteValue. Its setup should not rely on the class under test. A read or write fault should not fail this test, so failures stay easy to pin down.

The test creates the scratch key with CRegistryKey::OpenOrCreate and checks RegKeyExists. It then calls created.WriteString("Kestrow", ...), reads the value back with ReadString, and finally expects DeleteValue to return ERROR_SUCCESS and then ERROR_FILE_NOT_FOUND. The write/read pair is really a second test bolted onto this one. If WriteString broke, DeleteValue would also see a missing value, so one fault would show up here as several unrelated failures.

I'll seed the value with a plain Win32 write, a helper RegSetString next to RegKeyExists. I still need to check whether it exists and add it if not. A short path like "C:\\Kestrow.exe" is enough because the content no longer matters. The round trip belongs in its own test if nothing else covers it yet. What must stay pinned is that the first DeleteValue succeeds on an existing value and the second reports ERROR_FILE_NOT_FOUND.